A repair today makes its work copy as a single loose file beside the database, and its engine work files also land in the database's folder. When a run dies or is refused partway, those files are left scattered there. Refusals that come from lack of room read differently depending on the step that ran out. Writing the result can fail for reasons the user is never told, such as no room for the engine's log or another program reading the file. The repair should keep all of its files together in one work folder for the run, beside the database. It should clear that folder away whenever it lets go. Every no-room case should be refused in the same words, and a failed write of the result should say why it failed.

Right now RepairHold is constructed with a work path. reserveWork opens that path itself with O_CREAT|O_EXCL, sets m_workMade, and on failure hands errno to refuse. folderRefusal works out the no-room wording on the spot with statvfs. RunBackup has its own statvfs check, and the repaired-copy builder has its own noRoom message about the work copy. That gives three different ways of describing the same shortage of room, and the loose work file sits in the database's folder with nothing around it. I want the hold to own the whole run: a work folder beside the file, made by newRun and kept as a RunFiles in m_run. Callers then ask the hold for its paths through makeRunFiles and run(), instead of passing a work path in, so the constructor takes only the user's path and the resolved file.

newRun can fail because a name is already in the way (EEXIST). That case should be refused by naming what is in the way, as Io, rather than being treated as read-only or no-room. Other errno values still go through refuse. The no-room wording moves to one shared place, isNoRoom and noRoom, so folderRefusal, the builder and the backup all say the same thing. writeResult takes the outcome so it can explain a failed write: no room for the engine's log, or another program reading the file.

Release has to be split. letGoOfFile drops the engine's lock and then the descriptor but keeps the stations held out, so that work after the file is let go still runs with other stations kept away. release then lets go of the file, the run's folder and the stations. Tests should pin down a few things: that makeRunFiles refuses a name in the way, that no-room refusals read the same at every step, that the work folder is gone after release on both failure and success, and that stations stay held after letGoOfFile.